The help menu item calls the desktop's opener for the .html or .pdf page and then ignores the result. On a system with no viewer, nothing happens and the user gets no word about it. When the desktop cannot show the page, the user should be told where the page is. Tests also need a way to check which page is handed to the viewer.

Right now HelpClick looks for an .html, then a .pdf, with the same base name as helpFile_. It passes the first one that exists straight to QDesktopServices::openUrl and drops the returned bool. If neither file exists, it shows str93 with the old help file name. Since the call is static and global, a test cannot see what was opened. It also cannot make the opening fail.

I want a seam in TMainFormEnv: a std::function<bool(const QUrl&)> openUrl, kept in the form as openUrl_. The constructor falls back to QDesktopServices when the function is not given, the same way boxes are injected. I prefer this to mocking Qt. HelpClick then calls openUrl_. On false it shows str205 with the page's path. The candidate list moves into HelpPageCandidates, and str93 names its first entry rather than the .HLP file. Tests should cover these cases:
- an .html page when both pages exist,
- a .pdf when there is no .html,
- an .HLP file alone, which gives "not found",
- another language's page, which must not be picked,
- a viewer that fails, which should still record the URL and show the message.